The embedded browser window lets its pages create any COM class registered on the machine, by ProgID or classid. It should create only the storage server's own classes and refuse all others before their modules load, so that a page cannot reach unrelated components.

This header defines LIBID_QBSTORAGELib and the three class ids (CLSID_IDentity, CLSID_Passcards, CLSID_IdentityCtr) inline, next to the interface IIDs and declarations. To restrict the bridge I need one list of the server's classes. The browser control passes it to EnableObjectBridge, and the page tests pass it too, some with the probe classes added. Those callers want only the ids, not this interface header and com/Automation.h. So I will move the library and class ids into a small header of their own that also exposes the list as a sequence callers can copy from. This header will include it, so code that uses CLSID_IDentity and the others through this header still compiles. I must take the definitions out of here, or the ids would be defined twice.

The rest happens outside this file. CreateForPage takes the allowed classes and checks the resolved CLSID before creating anything, so a ProgID and a "clsid:" name are checked the same way. The bridge gets a way to replace its class list. Tests should pin that a registered but unlisted class is refused under each way of naming it, with "...: this window does not serve this class." and access denied, and that no object is held and no module is loaded afterwards.